On high-DPI screens the application's icons look wrong. DrawIcon paints the large icon at its fixed size, and the dialog's static icon controls do the same, so on a scaled display the icon comes out blurred or too small. The icon handed to Qt for windows and the taskbar holds only the resource's own images, which leaves Qt to stretch them. Icons should stay sharp at every scale, showing the artwork at the nearest size that suits it and not smoothing the pixel art.

Right now DrawIcon paints icon->Large() as a QImage at one fixed pixel size, and it ignores the device pixel ratio of the painter's device. The dialog's SS_ICON label does the same through QPixmap::fromImage(icon->Large()). ToIcon builds a QIcon from only the images the resource carries, so for sizes in between, such as 20, 24, 40 or 48, Qt rescales them itself with its own smoothing. The result is blurred pixel art, and on scaled screens the icon is drawn too small or stretched.

I want one way to make a square image of a given size, called OfSize. It uses PlaceIcon from icon_placement.h to pick the source image and a whole-number factor from the image widths. It enlarges that image with Qt::FastTransformation so the pixels stay crisp, then centres it on a transparent canvas of that size. When the chosen artwork is larger than the size it asks for, the canvas grows to the artwork's width and nothing is cropped. If PlaceIcon returns a negative index, meaning there is nothing to place, I return an empty image. On top of that, LargeFor(ratio) makes the 32-pixel logical icon at qRound(32 * ratio) physical pixels and sets the pixmap's device pixel ratio, so Qt draws it at the right logical size. DrawIcon then takes devicePixelRatioF from the painter's device, and the dialog label takes it from its own widget. ToIcon also adds the usual sizes up to 256, so the window and taskbar icons never need Qt's smoothing.

Large() stays for callers that still use it. Tests should check that OfSize gives a canvas of the asked size, or the artwork's width when that is larger, and that the artwork is centred and scaled by a whole factor. They should check that an icon with no images gives an empty result, and that LargeFor at a ratio of 2 gives a 64-pixel pixmap with a device pixel ratio of 2.